When several units are updated at once, each controller reads and extracts the same firmware file on its own for every download and verify. That repeats the work and lets units end up with different images if the file changes partway through. Controllers handling many units should be able to share one image that is read only once, and send and verify that image.

Today every operation reads the image itself. ThreadDownload and ThreadConnectAndDownload each build a local FileCopy and call readImage, which runs firmwareExtract on fileName. ThreadVerify calls firmwareExtract directly. So N controllers extract the file N times per operation, and a file replaced mid-run could be sent to some units and not others. I will let the caller hand a Command an already-extracted image through a new useImage that takes a shared_ptr<const FileCopy>. Read-only shared ownership suits this: the image belongs to no single controller and no controller changes it.

I add a loadImage that returns the stored image if one is set, and otherwise extracts fileName into a fresh shared FileCopy, returning null on failure. readImage keeps its reporting and closeCom on failure, but now returns the pointer. The download and verify paths then take that pointer and dereference it. Verify still fails silently, as before, because it calls loadImage and not readImage. Setting the image while a thread is reading image_ would race, so the header says to call useImage only while no operation runs. A test should check that a supplied image is sent even when fileName cannot be read, and that without one a bad file still reports cannotOpenImage.